Saving the cue store and the per-track offset store blocks the message thread, so an autosave with thousands of rows can freeze the window. The autosave should leave the message thread in well under 10 ms at 10,000 rows, and saving should take time in line with the size of the store.

Loading a file full of bad records prints one line per record, which can flood the output with tens of thousands of lines. It should print one summary line per file instead.

A failed save currently gives a bare false with no reason. It should say which file failed and why, and that reason should stay readable afterwards.

Today each store saves through a helper that takes the file lock, checks for a pending backup with `backUpBeforeOverwrite(file)`, and then writes the text that a `makeText` callback builds. All of this runs on whichever thread calls `saveCues` or `saveOffsets`, which is the message thread for `saveDefaults`. The caller waits for the disk. On failure the helper returns a plain false and nothing says whether the backup or the write went wrong. The benchmark comments ask that the message-thread part of an autosave stay under 10 ms at 10,000 rows, which a synchronous write cannot promise.

My plan is to split a save into two steps. The first builds the file's text once, as a `std::string`, in a private `fileText()` const that reads the store under its own mutex. The second, `writeRecords`, takes the file lock, writes any pending backup, and then writes that finished text. Building once into a buffer sized roughly by `bytesPerRecordGuess` per record keeps the work and the heap traffic linear in the store, and a test can count allocations to prove it. I prefer handing ready text to the writer over deferring the `makeText` callback to the writer thread. Deferring the callback would mean reading the store off the message thread while the user edits it. Snapshotting on the message thread is cheap and leaves only the disk work to go elsewhere.

For the autosave, each store gets a `BackgroundWriter` and a `saveDefaultsInBackground()`. That call builds the text now and queues the write. A save still waiting in the queue is replaced, because only the newest snapshot matters. `finishBackgroundSave()` returns once the earlier save has run. The destructor must wait for the background save before its own synchronous save, or the two could race on the file and a stale snapshot could land last. The writer is declared as the last member so that it is destroyed first and its jobs never outlive `backups`, `fileLock` or `saveProblem`.

Failures need a reason. `backUpBeforeOverwrite` gains a `juce::String& problem` out-parameter so the guard can say why it refused. The write itself can use `AtomicFile::writeOrWhy`, which returns a reason. In both cases I print one line naming the file and store it in `saveProblem`, guarded by `fileLock`. A successful save clears it. `lastSaveProblem()` reads it under the lock, so `fileLock` becomes mutable. A background failure also goes to `onSaveFailed` on the writer thread. The caller must set that callback before the first background save, and whatever it touches must outlive the store. The empty-path case stays a silent false, since it only means a cancelled file chooser. I am dropping the early `isDirectory()` return, so a directory target should now fail inside the write and be reported like any other failure.

On loading, the per-record "Skipping ..." lines become one line per file from `finish`. That line gives the count, at most five line numbers followed by "..." when there are more, the first reason, and the `.bak` path where the file will be kept before its next write. The header comments on `loadCues` and `loadOffsets` need to say this, and the destructor comments need to mention the wait.

Tests should check several things. A file of 20,000 broken records gives exactly one output line with the expected prefix and the `.bak` path. The existing mixed-file test should now see the "(lines 2, 3, 5, 7, 10, ...;" form. Heap bytes during a 5,000-row save should stay within a small multiple of the file size. A failed save should leave the store unchanged and `lastSaveProblem` non-empty. Benchmarks should cover the synchronous save and the message-thread part of the autosave.